Switching skins while the main window is open doesn't look the same as starting with that skin. After switching away from a skin and back, some widgets render with a different font than they had at startup. A skin should look identical no matter how it was reached.

Right now the TFormTallyvane constructor sets GridFont() on the window itself, and the child widgets inherit it. At startup that is fine. When a skin is applied while the window is visible, though, every widget gets polished again. A widget that only inherited its font can then drop back to the application's font, which differs from GridFont(). The result is that a skin applied at runtime renders differently from the same skin loaded at start. I could chase each child and set its font explicitly, but that is brittle and misses widgets added later. Setting the application font to GridFont() as well keeps both sources in agreement, so re-polishing lands on the same font whichever source wins. I keep the window's own setFont too.

This changes the font for the whole application, so other windows and dialogs will probably now use GridFont as well. That still needs a look.

A test should open the window with each skin and grab a picture at start. It should then start from the default skin, switch to the other skin and back, and grab again. The test should check that the size stays the same and that the two images are identical, for both skins.